The report-options test files each carry their own copy of the same setup: a fake UI, an app context, a new pool, and helpers to open the editor on a tab or to open the window and find, click and type into its widgets. The copies are already drifting apart. One shared setup is wanted so that fixes land everywhere and new tab tests stay short.

Today PaperTabTest and ReportsTabTest each declare a FakeUserInterface, an AppContext, a ReportOptionsOpening and a ReportOptionsEditor pointer. Each calls NewPool in SetUp and has an Open that loads the editor, finishes loading, switches to one tab letter and casts with TabAs. Each also has a SetSize that writes both PoolSize and SetupPoolSize. The two window tests repeat the frmReportOptions setup along with Find, ClickTab and Type. The richer ReportOptionsWindow adds Strip, ShownFrame, StripIndexOf, Press, Fore and Back, and makes its members public so that table-driven cases can reach them. Its ClickTab reports a missing tab, while the ReportsTabWindow copy skips it without a failure.

I'll move all of this into two fixtures in one header. The editor fixture gets a templated OpenOn that takes the tab type and its letter, so each tab test keeps a one-line Open. The window fixture takes the fuller helper set, and ReportOptionsWindow becomes an empty subclass. I'd rather not add a mixin per helper, because two base fixtures are simpler. I still need to check that the shared members stay reachable by the table-driven cases, that SetSize survives for the tests that call it, and that the stricter ClickTab does not break ReportsTabWindow. The existing tests should pass unchanged.